Every test that launches the program assembles its own shell command: changing directory, clearing the display variables, adding a timeout, merging stderr into the captured output. These copies drift apart and are easy to get wrong. The installed-program test should launch its binary the same way the other program-running tests do.

Machine::run builds its command by hand. It changes into work, calls env to unset DISPLAY and WAYLAND_DISPLAY, and either sets XDG_DATA_HOME to the quoted xdg path or unsets it. It sets HOME, wraps the installed prefix/bin/quorvane in "timeout -s KILL 120", appends the arguments and 2>&1, then passes the result to runShellCommand. The windowed test and the command-line test each build their own variant, and the three differ in timeout, display handling and quoting. A shared run description (directory, binary, arguments, extra env words, and whether a window is wanted) removes those differences.

Here I only fill in the directory, the arguments, the binary path (the installed copy, not the build binary), and the env words for XDG_DATA_HOME and HOME. I leave the window setting at its default. I still need to confirm that the shared runner, in its headless default, clears DISPLAY and WAYLAND_DISPLAY and applies a kill timeout comparable to the 120 seconds used now. If it doesn't, this test loses the guard against hanging or opening a window. The env words still go to env(1), so the xdg and home paths stay quoted. Paths with spaces in work or in prefix must still work. Both modes, with XDG set and with it unset, should behave as before, and the captured output should still include stderr.